The root window needs to show the camera barcode scanner while a scan is running, but QML has no way to reach the scanner's session from the screen factory. Today nothing exposes it. The root window should be able to read the running scan session and bind its overlay to it.

ScreenFactory is the QObject that QML already uses to get per-screen state objects: homeScreenState, settingScreenState, statisticsScreenState and the login and menu blocs. It knows nothing about the camera scanner, so the root window has nothing to bind a scanner overlay to. I give it a CameraScanSession* cameraScan property, marked CONSTANT, with a plain cameraScan() getter. The session is one object for the whole application life, not one per screen. That is why I use a constant property rather than another Q_INVOKABLE factory taking a screen. The getter probably hands out an object owned by ZelvoraApplication or by the factory. That still needs a look, so that QML never takes ownership of it or sees it change.

I also have to include the CameraScanSession header so the Q_PROPERTY type is complete for moc. SettingScreenState's header now lives under views/menu/bloc, so the include path changes too. A test should check that cameraScan() returns the same non-null object every time, and that QML reads the property through the factory.